The work-folder helpers still pass folder paths around as plain strings that carry a trailing separator ("/" or "\"). Every caller has to remember whether a separator is already there, add one when it is missing and strip it again before a system call. Meanwhile the rest of the build and import code is moving to a proper disk-path type. The work folder, its lock and the private hand-over folders should take and return that same path type. Names should be joined by the path type instead of by concatenating text, so callers stop juggling separators.

Today WorkFolderPath takes the temporary folder as text. If the text lacks a trailing separator, it appends the platform separator. It then appends "Quillmark", or "Quillmark-" plus the effective user id on POSIX, and another separator. PrepareWorkFolder, EmptyWorkFolder, MakePrivateFolder, RemovePrivateFolder, the TWorkFolderLock constructor and BeginWorkFolderBuild all take std::string_view. Folder() hands back the string with its trailing separator. On POSIX a helper named Bare then strips those separators again, calling ToFsPath, before mkdir and open. The trailing separator is a convention the callers have to keep in sync with. TBuildCommands::TempRoot, for example, re-adds preferred_separator by hand, and the help-file code notes that the project folder "keeps the separator it was given".

The cause is that these functions describe paths as model text rather than as disk paths. The surrounding code is adopting DiskPath. HelpFilePath builds from project.FileName.Folder() and joins with operator/. Import code reads names through ModelText. The work-folder API is one of the places that still forces conversions in and out. So I am switching the whole public header to DiskPath: the parameters, the return values, the lock's stored folder_ and Folder(). The header also needs to include util/diskpath.h.

I could keep the string API and put adapters in the callers, but that keeps the separator convention alive and leaves Bare doing text surgery. Instead WorkFolderPath joins with operator/. The doc comments drop every mention of a trailing separator. Folder() is described as returning the folder "as given". MakePrivateFolder's prefix stays a std::string_view, because it is model text joined onto a disk path, and I'll say so in its comment. The empty-input rule stays: an empty tempFolder still gives an empty result, and PrepareWorkFolder still throws the "not known" error in that case.

Bare still exists on POSIX, because the system calls want a path without a trailing separator. It now takes a DiskPath, walks up with parent_path while there is no filename but there is still a relative part, and returns native(). That matters for edge cases. A temp folder given with a trailing slash must still produce the same bare name. A root-only path must not be stripped to nothing, which is why the loop stops once no relative path remains. Error messages now use MessageText() instead of the raw string, so CreateFileAccessError keeps getting text. On Windows create_directory takes path.Native() directly. I should still check how the lock file name is joined to the folder on Windows, since it used to rely on the trailing separator.

Beyond this header and its implementation, every caller has to move over. That includes TBuildCommands::TempRoot and WorkFolder, actCompileExecute's use of lock.Folder(), and probably the places that hand files to the viewer or compiler through MakePrivateFolder. Any caller that concatenated a file name onto Folder() with + will stop compiling, which is useful. Each one should become a join with /. The WithoutTrailingSeparator helper in the build commands may become unnecessary once its input is a DiskPath; that still needs a look.

Tests should pin the following. WorkFolderPath of a temp folder gives the same result with or without a trailing separator. WorkFolderPath of an empty path is empty. On POSIX the final component is "Quillmark-" followed by the euid. PrepareWorkFolder creates a 0700 folder and rejects a symbolic link in its place. EmptyWorkFolder still removes links and plain files but not sub-folders. A MakePrivateFolder/RemovePrivateFolder round trip leaves nothing behind. The lock's Folder() returns exactly the path it was given.